The parameterised test that checks our loop analysis against the independent reference computation (eight loops) covers only crossovers, phase margins, phase crossovers and gain margins. The reference data also describes the closed loop: the resonant peak and its frequency, the bandwidth, and the sensitivity peak (Ms) and its frequency. Our analysis reports these too, but nothing compares them. They should be checked against the reference so regressions in the closed-loop figures are caught.

Right now `CrossoversAndStabilityAgreeWithTheIndependentComputation` loads one reference per loop and runs `expectList` over the list quantities. The result `q` already carries `peakDb`, `peakOmega`, `bandwidth`, `sensitivityPeakDb` and `sensitivityPeakOmega` as optional doubles, but nothing compares them. `expectList` can't be reused because these are single values that may be absent. The reference uses null for "none", and also for a peak whose frequency is at infinity, which also maps to an empty optional.

I'll write a small helper that takes an optional, a JSON value, a relative tolerance and a label. If the key is undefined, that reference doesn't have the quantity and I skip the check. If it is null, I expect no value and print the value we produced if we have one. Otherwise I assert that a value is present and compare it with EXPECT_NEAR. The tolerance is the relative factor times max(1, |expected|), so values close to zero are not held to an absurdly tight absolute bound.

Tolerances differ by quantity. dB values and bandwidth should match to 1e-9. The frequency where a peak sits is poorly conditioned, because the curve is flat at the top and a tiny error in the argmax moves it a lot. So peak frequencies get 1e-6. For each of the eight loops, the test should check presence or absence, and then the value, for all five quantities. I should also confirm that the reference file really contains these keys for the loops that need them.